The platform device monitor hands out Windows-style details that don't belong in a portable layer. Each arrival or removal carries a process-wide node number, and callers look up a "USB\VID_…&PID_…\<instance>" hardware key through a global registry. Only the device-broadcast emulation uses these. Other code that just wants to know which device came or went has to decode a string to get the vendor and product ids. Events should instead carry the device's identity directly when it is known. A removal should report the same identity the device had at arrival, even though the device can no longer be read by then.

Today a DeviceEvent holds a kind, a uint32_t node and the device path. The platform namespace also exports NodeForPath, HardwareKey, RememberHardwareKey and MakeHardwareKey, which together form a registry mapping each path to a node and each node to an instance string. BackendEvent passes a hardware_key string up from the backends. The in-process test here checks that the first node is nonzero, that the two nodes are distinct and that HardwareKey returns the expected instance strings. A separate Nodes test covers node stability and key formatting. None of this is really platform behaviour: the node number and instance string only exist to fill the device-broadcast header that the devicelink side builds.

I want the platform event to say what the device is, not how Windows would name it. So BackendEvent and DeviceEvent each get an optional DeviceAttributes, and the node and key functions leave the platform header. The devicelink layer probably takes over the path-to-node registry and builds the instance string itself from an event's attributes and path. One alternative is to keep node in DeviceEvent and add attributes beside it. I'm rejecting that because it leaves the global registry in the portable layer for no gain there.

The awkward case is removal. By then the backend usually can't read the device, so the monitor has to remember the attributes it saw at arrival and attach them again to the matching removal. An arrival whose identity couldn't be read carries no attributes, and the devicelink side then learns no key for it. A removal must not wipe a key that is already known. The USB and sim-socket backends and their tests also need updating, and so do the devicelink tests that built headers from platform::NodeForPath.

In this file the arrival checks become: attributes are present on both events, with vendor/product 0x5A17/0xC3E2 and 0x00AB/0x0C01. After the events are drained, the monitor should still report nothing pending. The removal test should check kind, the path "mem:evt-one", and that its attributes still give product id 0xC3E2. The Nodes test goes away here, because node stability and key formatting are now devicelink's job and get tested on that side.